The Print command opens a small home-made form that asks only for a from-page, a to-page, copies and collate. It offers no way to pick which printer to use or to print to a PDF file, and it does not look like the print dialog every other desktop application uses. Users need to choose an installed printer, or save the score as a PDF, from the standard desktop print dialog. The printer or file they chose last time should be offered again the next time they print, and the page range, copies and collate choices should still come back as before.

Today MainStandIns::Print builds a FormDialog with two page spin boxes limited to MinPage..MaxPage, a copies spin from 1 to 999 and a collate check. It adds its own check that refuses a backwards range by pointing at "To page", reads the values back and copies them into a PrintChoices. Nothing in that form touches a printer or an output file, so the caller can never learn where the output should go. PrintChoices already carries Printer and OutputFile fields, and I will fill them in. The caller's Ask is also gaining the part that passes in the last printer and file it kept, so they are offered again.

I will replace the form with QPrintDialog over a QPrinter that I seed from the offer rather than extend the form with a printer combo and a file field. Qt's dialog already lists the installed printers and the "Print to File (PDF)" entry, it validates the page range itself, and it is what users expect to see. Seeding works like this: a non-empty OutputFile switches the printer to PdfFormat with that file name. Otherwise a non-empty Printer selects that printer by name. setFromTo, setCopyCount and setCollateCopies carry the rest of the offer. On the dialog I call setMinMax with the offer's bounds, and I enable PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize.

Reading back needs care. If the user leaves "All" selected, printRange is not PageRange and fromPage/toPage may be zero, so in that case I return MinPage..MaxPage and not the raw values. Whether the output is a file is decided by outputFormat being PdfFormat. Then OutputFile gets outputFileName and Printer is cleared. Otherwise Printer gets printerName and OutputFile is cleared, so the two never both hold a value. Copies and collate come straight from the printer. Rejecting the dialog still yields nullopt. The backwards-range check and its message prompt go away, because Qt enforces the range itself.

The caller side in the program module has to pass the remembered printer_ and printFile_ into the offer and store what comes back. The code that actually prints probably has to honour OutputFile and Printer, and that still needs a look. The new Qt includes QPrinter and QPrintDialog mean the print support module must be linked, and I should confirm that in the build files.

The test can no longer drive a FormDialog. It should take the active modal widget as a QPrintDialog and confirm that the printers combo offers "Print to File (PDF)". It should check that the from, to and copies spins start at 1, 3 and 1. Then it picks the PDF entry, types a file name, chooses the page-range radio, sets from to 2 and copies to 2, and accepts. It should assert FromPage 2, ToPage 3, Copies 2, the file name in OutputFile and an empty Printer. The message-prompt stub and its includes can be dropped from the test.